Launching the app with file paths, as the desktop does for "open with" or when a file is double-clicked, runs the command-line interface instead of opening the window. Any argument currently means headless CLI mode. When every argument is an existing file, the app should open the window and load those files.

Right now `wantsCommandLine` is static and returns true for any non-empty argument list, so `main` never reaches the GUI when paths are passed. To tell a path apart from a command, the check needs the registered commands, so it becomes a const member. `main` then builds and registers the `CommandLine` before deciding, and passes the arguments as absolute paths to `runGui`. There the controller opens them once the window is up. A separate `isFileOpenRequest` holds the rule: the first argument is not "help", does not start with a dash, and is not a registered command, and every argument is non-empty and exists on disk. I'm not guessing by file extension, because folders and app bundles count too.

Edge cases for a test: one file, a file plus a folder, a mix that includes a missing path, a command name alone and one followed by a file, "help", "--help", an empty string, and no arguments at all. For each case, `wantsCommandLine` should equal "non-empty and not a file-open request".